Rendering a template is slower than it needs to be. Each variable is looked up again from its full dotted name, and each escaped value is first copied and escaped into a fresh string before it is written out. The renderer should be able to step from a node to one named child without re-parsing a whole path. It also needs child lookup cheap enough on nodes with a few dozen children.

Today the ways into the tree from outside, such as HDF_getNode, take a full dotted name, and HDF_getNode runs it through _lookup. The renderer already holds names split into segments, so it pays to join and re-split them. I'm adding HDF_getChild, which takes a pointer and a length for one segment with no dots. It follows a link at H before looking, calls _child with a string_view over those bytes, and follows a link at the child found. It returns null when H's link leads nowhere or when there is no such child. Because the name carries a length, the renderer can pass a slice of its own segment storage without terminating it.

_child scans children linearly until _indexChild gives a node its index. I'm raising SCANNED_CHILDREN from 8 to 32 so the index is built less often. Raising it is only cheap if a mismatched name costs little. So I'll compare sizes first and memcmp only when they match, and names of other lengths cost one comparison. Tests should pin down that HDF_getChild follows links at both ends and returns null for a missing child. They should also cover lookups on nodes past 32 children, where the index takes over.